The editor's benchmark program measures a picture refresh, opening a design, and starting with a large design. It does not measure the print dialog, which is new. Its preview, the 200% full-size view, and saving every page to a PDF can all be slow on a big design split into many pages. I want those three costs measured in the real main window on the offscreen platform, using a design large enough to spread over many pages. That gives a baseline for spotting regressions. The benchmark must never wait for a person, including at the PDF's save dialog.

The benchmark file drives a real MainWindow through a SilentPrompter that answers every dialog as cancelled. Its saveFileName returns an empty string. That suits the current benchmarks, but it blocks any measurement of saving to PDF, because the print dialog asks the prompter where to save. The Prompter interface is also gaining a pure choosePrinter, so SilentPrompter needs an override before it will compile. Returning false is enough here. The benchmark never prints to a real printer, and a cancelled printer choice keeps it from waiting for a person.

I am letting the prompter hold a file name, saveAs, that saveFileName returns. It starts empty, so the existing benchmarks still see a cancel. The other way would be to call the PDF target directly and bypass the dialog. That would measure something other than what the user does when they press "PDFに保存(&D)". I want the dialog's own path: startPreview, showFullSize and saveToPdf on a PrintDialog built against window.editor().

The design is 160 x 100, opened through fileOpen like the openDesign benchmark. To get many pages I write the six split values 7, 7, 8, 7, 7, 7 into the "print" section of the window's settings, under keys "1" to "6". I do this before constructing the dialog, because the dialog reads its settings in the constructor. As I understand the split settings, that gives 7 x 7, 7 x 7 and 8 x 7, 22 pages in total. I should confirm the dialog computes 22 pages from those keys before relying on that number in the comment. I pass an empty help callback, since the constructor only binds the help key when openHelp is set.

A single benchmark function with range 0, 1 and 2 keeps the shared setup in one place, and each run reports separately. The PDF case has one edge. After the first iteration the file exists, and the dialog would probably ask whether to replace it. SilentPrompter answers that question as cancelled, so later iterations would measure nothing. I remove the file with timing paused before each save. The file goes in the shared scratch directory so it is cleaned up with the others. The preview case calls startPreview repeatedly, so it measures building the preview again each time, which is the cost I care about.

No test beyond the benchmark itself applies, but when I run it I should check two things. The PDF iterations should actually produce pages.pdf, and no dialog should block. The timings for the three args should differ plausibly, for instance a PDF save costing more than a preview.